A complete server answer with a status that is not a plain success, such as 203 Non-Authoritative Information, may still be taken as a reply if its body holds valid-looking results. Such answers should count as no reply at all, leaving the task unresolved and failed.

RepliesWithoutResultsLeaveTheTaskFailed already pins down that the parse, run through RunParse against cut, logs 5 requests and then leaves everything unresolved and failed via ExpectUnresolvedAndFailed. What it does not cover is an answer that arrives whole, with a correct Content-Length and a body of Blocks(2), which would otherwise parse as real results, but carries a 203 status. The reply handling probably decides on completeness and body content without checking the status strictly enough, so it still needs a look and likely a tightening so that only a true success status is accepted.

I extend this test rather than writing a new one because the expected outcome is identical: same request count, same failed state. I clear timers first so leftover state from the first run cannot leak in, then script a second TestServer on kServicePath. The test should show that the full retry sequence still happens, with 5 logged requests, and that the usable-looking body is ignored.